The search page screenshot in the tag-filter test is taken after the filter is cleared, so it shows an empty tag filter and two results. It should show the page while the "Live" tag filter is active and has narrowed the results to one row, which is the state the test is about.

In TheTagFilterNarrowsAndTheChipEditorChoosesIt, the test picks the "Live" tag and waits until the model shows one row, file b. It then clicks the filter's delete button, waits for two rows, and only then calls saveScreenshots with "search_page". So the saved image shows an empty filter. That is the least interesting state, and the tag chip drawing in TTagsList::paintEvent never appears in it. Since the " ... " overflow mark in that paint code is changing, a screenshot with tags present is much more useful.

I will move the saveScreenshots call to just after the assertions that the model count is 1 and that row 0 is b. By then the model has settled, so the image is stable. The delete-button checks after it stay as they are, and the screenshot name stays "search_page", so anything that looks for that file still finds it. The test still pins down that the filter narrows the results and that clearing it restores both rows.